Before each new search for a shorter mate, and before the final walk along the solution, the position table keeps only proofs, so disproofs are thrown away with everything else. A disproof of a clean non-loop entry means the attacker's move fails at any depth under the same rules, so the next, shallower search has to work it out again for nothing. Disproofs should survive these resets along with proofs. Entries that only hold for the depth or paths of the search that stored them should still be cleared.

Today searchShorterMates calls run.table.purgeNonProofs() before each non-resumed search to fewer plies, and verifyFinalLine does the same before the walk. Every unprotected entry that is not a proof becomes a tombstone. The comments explain why open entries have to go: they carry numbers worked out for another depth and leave positions marked "open nearer the root" that no path of the new search comes back to. That reasoning does not apply to a true disproof. If the attacker cannot mate from a position at any depth, that stays true when the limit shrinks. Throwing it away only forces the shallower search to rediscover it. On No. 100, keeping disproofs brought the first shorter search from 13.10 M to 12.66 M nodes.

I can't just widen purgeNonProofs. Its comment says it makes room before lost proofs are searched again, and that use should keep its behaviour. So I'll add a separate table method, purgeUnsettled. It keeps proofs and disproofs that are not loop entries, and tombstones the rest: open entries, loop entries, and non-proofs bounded by a depth. Loop disproofs depend on the path, and depth-capped ones depend on the limit, so neither can be kept. Protected entries stay either way, same as before. The resuming guard is unchanged, so a resumed search still goes on with the entries it had.

The other callers that set up the same phases also need switching: the verify loop, the walk that follows it, and the test helper prepareShorter. A table test should set up one each of proof, disproof, depth-bounded non-proof, open, loop and protected-open entries. It should check that exactly the proof, the disproof and the protected entry survive unchanged, and that usedCount matches a fresh count.